Opening a large journal is slow. Every fetch reads whole rows, including the long text fields, and sorting drags those texts through SQLite's sorter. So the first screenful waits until every entry's full text is loaded. Rows should come back quickly with their long texts read only when someone asks for them. Deleted objects must still show their full contents afterwards, in every context that holds them.

Today selectRows and loadRows always select pk plus every field of the entity, and readRow reads the columns in order, one per field. Fields are already marked as deferred in their descriptors. I want the store to be able to leave those fields out of the SELECT while still returning a values vector of full length, so callers don't need a second layout. Each skipped slot gets store::normalize(type, QVariant()), the type's blank value. readRow can't keep the column number equal to firstColumn + i any more. It has to advance a separate column counter only for fields it really reads. I'll put the column-name building into one place, columnNames, so that selectSql and the row reader agree on the order. The alternative is a separate "light" entity descriptor, but that would duplicate the schema, so I'm using a defaulted skipDeferred flag instead. Existing callers then stay unchanged.

On the context side, fetch passes lazy when the entity has deferred fields, and adopt records the partial objects in fetch order so they can be filled in batches later. Deletes raise an edge case: a context holding a partial row must read its texts before the row disappears. So save emits rowsAboutToBeDeleted first. Sorting whole rows is handled separately in selectRows. Tests should check that skipped fields come back blank while the other fields line up with the right columns, that a mixed deferred/non-deferred field order reads correctly, and that a deleted partial object still has its text.